When an observer throws while changes queued before a tick are being delivered, the changes left undelivered must keep their place in the order. Other changes queued before the tick must still arrive ahead of the tick's clock deliveries, and changes made afterwards must arrive after them. This must hold for both the setTick path and the plain-write path.

The existing TickPaths case AThrowingChangeBeforeTheTickLeavesTheTicksQueued covers only one change queued before the tick. In it, b throws and c is written after the tick, and the expected order is b, both clock calls, then c. It never checks what happens to a second change that was also queued before the tick when the first one throws. That situation is where order can slip. The owed delivery of c might be treated as new and pushed behind the ticks. It might also be pulled ahead of a change made after the throw. Probably the store already keeps this order, but the guarantee is not pinned down.

I want a companion case. Both b and c are written before startTick, and b's observer throws so that finishTick throws. I then clear the observer and write b again. The next dispatch must give c, then clock 1 and clock 2, then b, after the b call recorded from the throwing dispatch. The returned count differs between the two paths. With setTick it is 4. With a plain write the clock's one queued item counts as one call, so it is 3. The test should state this in a comment so nobody reads the difference as an accident. It runs under both parameters, like the rest of the suite.